The usual-weight check is on by default at 20 %. A mill whose knitfloor.ini has no [weight] tolerance_percent suddenly gets questions about far readings at save time. The check should be off unless configured, so the established save flow stays unchanged. The demo terminals and tests that expect the check should still switch it on.

WeightTolerance's percent defaults to 20, so every FrmFac's weightCheck warns about readings far from the order's usual weight even when knitfloor.ini never asks for it. I'm making zero the default, which the struct's comment already says switches the check off. I'm also adding a named suggested tolerance of 20 % that matches what the demo mill's and the package's example knitfloor.ini switch on. A named value is better than scattering DecimalWeight{20, 0} literals across every test and demo.

Everything that relied on the old default now has to opt in. That includes the far-weight and usual-weight tests, the record-correction test, the demo tour, the shared terminal fixture, and this startTerminal helper. In startTerminal, right after attachRollEntryDevices, I call setTolerance with the suggested value, so an order touch reads the usual weight as before. A new test should pin down that DeviceSettings' default tolerance saves a far reading with no question, no amber panel and no weight_warning mark.